When hOCR boxes are carried onto the user's picture, any attribute whose name ends in "title=", such as data-title, is treated as the hOCR title and its bbox values get rewritten. Only a real title attribute should be moved. Other attributes must stay exactly as the engine wrote them.

In placeHocr I scan with text.indexOf("title=", at), read the quote character after it, find the closing quote and rewrite the bbox properties inside. Nothing checks what comes before the match. So in data-title='bbox 4 8 40 80' the tail "title=" is taken as the attribute and its numbers are mapped onto the picture. The fix is to accept a match only when the character right before it is whitespace, which is what separates attributes inside a tag. A match at position 0 or after any other character is not a title. I copy the text up to and including the "t", move at one past it, and keep searching. That way a real title later in the same tag is still found. I prefer this to a word-boundary test, because '-' counts as a boundary and would still let data-title through.

This makes a bare title='...' at the very start of the input stop matching. The turned-copy test that passes exactly that string has to wrap it in a tag like "<p title=...>". The fuzzer's checking regex should follow the same rule, with a whitespace lookbehind in place of \b. Its bbox pattern can then be made strict about properties separated by semicolons. A new test case should show that data-title='bbox 4 8 40 80' passes through unchanged.